On Linux, the serial link's short sleeps while a reply is arriving often wake late. The kernel's default timer slack lets a sleep overrun by tens of microseconds, a large slice of a byte's time at 115200 baud. Reads should wake on time once a port is opened.

Opening a port in port_open_path sets the line speed, drops DTR and RTS, and asks the driver for low latency through ask_low_latency. Then it resets the receive state. Nothing touches how the process's own sleeps are scheduled. While a reply streams in, the link sleeps for a few hundred microseconds at a time. Linux may let such a sleep run up to 50 us late by default so it can batch wake-ups. At 115200 baud a byte takes about 87 us, so that lateness is more than half a byte's time. The driver-side low-latency flag cannot fix this, because the delay is in the timer that wakes our thread, not in the tty.

The fix is to ask for 1 ns of slack with prctl(PR_SET_TIMERSLACK), done in its own helper under __linux__ so other platforms compile it to nothing. I call it from port_open_path right after ask_low_latency. Slack is a per-thread setting, so this probably only covers the thread that opens the port; I need to check that the sleeps happen on that same thread. If prctl refuses, I ignore it on purpose, since the sleeps are then just a bit late, as they are today, and that should not fail the open. The include of sys/prctl.h goes beside linux/serial.h. A test could read the slack back with PR_GET_TIMERSLACK after opening a pseudo-terminal and expect 1.